Calibration today works only by dragging the axis tool's handles. Users also need to calibrate from points of known value: press two places on the x axis and two on the y axis, and type the value for each place. This should be reachable from an Axes menu. While it is under way, picture presses must place points and must not act through the current tool.

Right now, picture_press starts a grab for whatever edit tool is current. It sets pointer_held and takes the handle under the pointer. picture_release frees the grab and then, in Axis mode for example, calls compute_transform. drag_step moves points or error bars. If the new calibration mode is layered on top of that, each press would also move an axis end or add a data point, and a release in Axis mode would recompute the transform from the handles while marks are still being collected. So the new mode has to take priority over any tool. When axis_points_active holds, the press goes to axis_point_press and returns before pointer_held is set. Drag steps are ignored, and release still calls release_grab so no stale grab survives, then returns before the mode switch.

I could give calibration its own edit_mode value instead. But the entry sits beside the tool and should not change it, so a separate check with early returns is simpler. Elsewhere I also need the Axes menu item, the overlay that shows the marks and takes typed values, and sync calls. Tests should pin down three things while the entry is active: a press in AddPoint or Axis mode only records a mark, a drag changes nothing, and a release does not recompute the transform.